The frame tree in the designer only knows which frames the current session has locked. It cannot say who holds a lock on any other frame, whether that holder is the same user in another window, or whether the holder's session has ended. Users therefore cannot see in the tree who is blocking a frame. The host services should report every lock held for an add-in in a single call. Each entry should give the holder's display name and staff ID, when the lock was taken, and whether it is the asker's own lock in another session or belongs to a session that has ended.

Today `HeldRecords` selects only the RecordIDs from Korvel_RecordLock that match the add-in, the staff ID and this session's ID, and returns them as a flat list. `LoadWorkOrderList` uses that list as a set. That is enough to mark "mine" and nothing more. Per-record detail exists only through `GetLockHolder`, and calling it once per tree row would cost one query per frame. So I am replacing the list with a map from record ID to `LockHolder`, built from one query over every lock for the add-in.

The name comes from a LEFT JOIN to Staff on Staff_ID. A host database may lack a Staff table, though, and the join would fail there. I check `m_database.tables()` first, comparing the part after the last dot case-insensitively, because PostgreSQL reports a table outside public with its schema prefix. When there is no Staff table I select NULL in place of the name. A blank or missing name falls back to the staff ID, which also covers a lock whose holder has no Staff row. The name is trimmed because padded fixed-width name columns are plausible.

Whether a session ended comes from `sessionEnded`, and that probably runs its own query. I read all rows into a vector and `finish()` the lock query before making those calls, so no statement is left open on the connection. I cache the result per session ID so each session is looked up once. `mineElsewhere` is true only when the staff ID matches the asker, the session differs from ours, and that session has not ended. An ended session is reported through `sessionEnded` instead. The asker's own current-session locks get neither flag. Callers such as the new `HeldHere` helper rely on exactly that combination.

The interface declaration and any other implementations of host services need the new signature. The work-order list must key holders by case-folded ID, as it did before. Tests should pin down several things:
- the same lock described differently to another session of the same user, to the holder itself and to a different user;
- an ended session;
- a holder with no Staff row shown by ID;
- locks of other add-ins excluded;
- the fallback after the Staff table is dropped.